Index searches on a table that is read much more often than it changes still read a record's slot at nearly every probe, and those reads miss the caches. The record-number array behind an index should be able to hold one 64-bit sort-key prefix per entry next to its flat copy, so a search can compare prefixes first. Those prefixes must never outlive the entries they describe: any change to the array, including overwriting one entry, has to drop them. A table that is still being filled should pay nothing for this.

Today the array keeps its blocks and, once enough reads pile up since the last change (the threshold is the larger of kFlatAfterReads and an eighth of the size), builds a flat copy. Changed() drops that copy. EqualRun and the other searches compare the key with records.Slot(s.array.At(p)), so every probe goes out to a slot. I want the prefixes to sit in the array, in position order and laid out through the flat copy, because their lifetime should match the copy's. If the owner kept them instead, it would have to follow every Set, Insert, Erase, Assign and Clear itself. Set is the odd case: it patches flat_ in place and keeps the copy, but the entry now stands for a different record whose prefix the array does not know. So Set has to drop the prefixes even though it keeps flat_. Clear should also release the prefix storage, as it already does for flat_.

Building the prefixes reads every record once. The comment puts that at roughly 2,500 searches of 164,000 records, so they should wait until the flat copy has served about as many searches as it took reads to create it. I count searches from the point the copy exists and reset the count in Changed(). SetPrefixes takes values indexed by record number so the owner can read slots in storage order. It fails and leaves no prefixes when there is no flat copy or when an entry lies outside the vector. Casting to size_t makes a negative record number wrap out of range, so that case is caught by the same check.

The test should build an array with five shuffled records and read it past kFlatAfterReads so the copy exists. It should check that no prefixes exist at first and that PrefixesWanted turns true only after more than kFlatAfterReads searches. It should check that the prefixes land in position order, {14, 10, 13, 11, 12}, and that a vector too short for some entry fails and leaves none. Then, for each kind of change, the prefixes must vanish, and a fresh SetPrefixes must succeed only after a Set. I should confirm that Assign goes through Changed(). The test needs functional and memory.